Translated programs that write `x = load('data.txt')` have nothing to call: today `load` can only fill named variables, so the value form of MATLAB's `load` is missing. It should return the numbers of a text file as a matrix, one row per line, and an empty file should give [] as MATLAB does. `load(file, '-ascii')` should read any file as text, whatever its name. A MAT-file cannot be returned as one value here, because its value would be a structure. That case, and a path that is a directory, should stop the program with a clear error instead of reading garbage.

Right now `loadascii_vars` does everything in one body. It turns the file argument into a name, opens an `ifstream`, fails with "load: unable to find file %s" if the open fails, parses each line into a row, builds the column-major matrix, and assigns it to every variable in `vars`. The parsing is fine. What is missing is a way to get the matrix back as a return value. So I will move the reading into a `read_ascii(name)` helper that returns the `Mt`, and `loadascii_vars` becomes a thin loop over that result. Since `read_ascii` builds the matrix from the counted rows and columns, an empty file probably comes back as a 0×0 matrix, which matches MATLAB's []. The test should confirm that.

Because the caller writes the function as a plain call, the two new `load` overloads have to sit at global scope, beside the existing variadic `load` template in the header. That means I close `namespace grl` around them and reopen it before `saveascii_vars`. The header declarations go next to the template. With no trailing variable pointers, the one- and two-argument calls should choose the non-template overloads, and a `load(file, &x)` call still goes to the template. That overload choice is worth checking.

The tricky case is the MAT-file. In MATLAB, `x = load('f.mat')` gives a struct of the variables, and there is no run-time struct form here. So instead of trying to support it, I refuse it with a message that tells the user to name the variables, like `load('f', 'x')`. I treat a file as a MAT-file in three ways: the name ends in ".mat"; the name does not exist but name + ".mat` does (mirroring how `save` adds the extension); or the file starts with the "MATLAB 5.0 MAT-file" header, whatever it is called. I could sniff only the extension, but then a renamed binary file would be parsed as numbers and give nonsense.

With two arguments, "-ascii" skips all of these checks and reads the file as text. That is how a text file named "something.mat" stays readable. Any other option, "-mat" or a variable name, is asking for the structure and fails the same way. Before failing, though, I report a missing file as "unable to find file" so the user gets the more useful error.

`ifstream` opens a directory without complaint on some platforms, so I add an `is_file` check with `stat` and `S_ISREG` and fail early. The test should cover these:
- an empty file gives 0×0;
- `-ascii` on "text.mat" gives a row [1 2];
- plain `load` of that file is refused;
- a real saved MAT-file is refused when renamed to ".dat" (caught by its header), when loaded by its base name, and when loaded with a variable name;
- `-mat` on a missing file reports "unable to find file";
- "/tmp" reports "unable to find file".